The communication log keeps lines of text but nothing else about them. Once a line is stored, there is no way to tell when it was logged or whether it came in from the device. This makes it hard to read an exchange afterwards, to work out timing between messages, or to show incoming traffic differently. Each stored line should carry the moment it was logged and whether it was received from the device. That information must stay matched to its line when old lines are dropped to respect the line and character limits.

Today `logLine(const QByteArray&)` only converts the bytes with `fromDevice` and hands the result to the `QString` overload. Nothing about the line's origin survives that step. `appendRaw` builds the kept form of the line, squeezing it if it was cut. It adds the kept size to `chars_`, pushes it onto `lines_` and emits `lineAppended`. If there are more lines than `maxLines_`, or `chars_` exceeds `maxChars_`, it drops a counted run from the front and emits `linesDropped`. So every later question of "when" or "from where" has no answer.

I plan to keep a second container, `stamps_`, that holds a time and a direction for each line. `appendRaw` gets a direction argument. The byte overload now does its own trimming, skips lines that trim to empty, and appends with a "> " marker and the received direction. The `QString` overload's call into `appendRaw` still needs a look so it passes its own direction. The obvious trap is trimming: `stamps_` must lose exactly the same `count` as `lines_`, or every later stamp shifts onto the wrong line. The time comes from a stored callable, `nowMs_`, that defaults to `QDateTime::currentMSecsSinceEpoch`, rather than a direct call, so tests can fix the clock. The header needs the new members, the enum and probably a way to read stamps and set the clock.

Tests should cover several things. Bytes from the device appear with the "> " marker and the received direction. Empty or control-only input adds neither a line nor a stamp. After trimming by line count and by character count, `stamps_` and `lines_` stay the same length. The surviving stamps carry the times given by a fake clock, in order.